The copy tests break when the system's temporary folder has a long path. The arithmetic that sizes near-260-byte paths then goes negative on unsigned sizes, which yields absurd or failing paths. Two test files also each build their own few-megabyte test text, and the table-driven tests copy rows that hold megabytes. I want these tests to work under any temporary folder, to share one large-text helper, and to get readable names.

Today the scenario table computes kRootLength from the canonical temporary folder plus 20, then builds names such as 260 - kRootLength - 7 'o's, or 58 - kRootLength and 44 - kRootLength 'f's and 'g's. Those are size_t values, so a long temporary path wraps around instead of clamping. I want a shared helper that gives the bytes left for names below a run folder in a path of a given length, next to bytes already taken, and never less than 1. A second helper builds "folder/file" of a given full length with an optional tail, shrinking the folder part when the run folder leaves no room. The deep folder then comes from the front of that path rather than a fixed 200 'p's, which keeps the two consistent.

big() exists twice: 300000 numbered records in one file and exactly 3 MB + 5 bytes in the hostile tests. I plan to declare one 3.6 MB version in the shared header. The shrink tests probably need a look to confirm they do not depend on the old exact size. A template that collects row pointers and a name sanitiser let parameterised tests avoid copying rows and get valid names. Tests should pin down that the computed paths reach the wanted length whenever room allows.